Several destructors and teardown routines set the base-class FDestroying field directly, so nothing controls how the destroying state is entered. Teardown should go through one consistent, encapsulated entry point on the component base. That lets the state be managed in one place and keeps subclasses from poking at it.

Today TCalcSource::~TCalcSource and TCalcConnector::~TCalcConnector each write FDestroying = true before unlinking themselves. In the source that means erasing from FCalcModule->FCalcSources and clearing connectors. In the connector it means resetting FActive and nulling source and target. TAncestorCalcModule::DestroyItems and TCalcModule::~TCalcModule do the same. Each class reaches into the TCalcComponent flag directly. I want a single MarkDestroying() call on the base instead, so the flag's storage and any future side effects live in one place. It also means the field can later be made private.

I am keeping the position of each call unchanged. In the connector it still comes after the try/catch block and before SetCalcSource(nullptr). In the source it still comes before the unlinking. Any code that checks the flag during teardown therefore sees the same ordering. I still need to grep for other direct writes to FDestroying in other files. A test should confirm that destroying a source, connector, or module still reports the destroying state while it unlinks, and that no dangling references remain afterwards.